The melody tracker still allocates memory while it is being fed audio. Each incoming block first makes the sample buffer grow past the amount it keeps, and only then is the buffer trimmed. The note series also grows as notes are pushed. Feeding probably happens on the audio path, so these allocations can cause glitches. Once the tracker has restarted for a source and rate, feeding it and pushing notes should not allocate. The analysed window must stay exactly the same.

Today `feed` appends the whole incoming span to `samples_` and then erases everything older than `samplesFor(keptSeconds, rate_)`. So for a moment the vector holds the kept samples plus the new block. Whenever that exceeds its capacity the vector reallocates. This repeats every time a larger block arrives, and nothing ever reserved space up front. A one-time reserve alone would not fix it, because the append-then-trim order still pushes the size past the kept count.

I will reserve the kept count in `restart` and move the trimming into a helper, `keep`, that trims before it appends. If the new block alone is at least the kept length, the buffer is assigned the newest kept samples of that block. Otherwise the buffer drops the oldest `total - kept` samples and then appends, so its size never exceeds kept and stays within the reserved capacity. The reserve uses `rate` and `keep` uses `rate_`. These are the same value right after `restart`. A rate change within 0.5 does not restart and leaves `rate_` as it is, so the two sizes still agree. The final contents must match the old behaviour: the newest kept samples, in order. `window_.assign` copies a fixed `wanted` length, but whether it has capacity ahead of time still needs a look. On the same theme, `NoteSeries` gets a constructor that reserves room up front, so that `push` does not allocate either.

A test should feed many blocks of varying size, including one larger than the kept length. It should check that the buffer always equals the tail of the concatenated input and that its capacity does not change after the first restart.